There are two functions for replacing a whole file by rename: one in the work-directory code for the snapshot, and one in the files code for the settings. They are written separately for Linux and Windows. They should become one, so the write-to-a-file-beside-it-then-rename logic lives in a single place and both callers keep their current behaviour.

Right now ReplaceFileByRename in the work-directory header does its own mkostemp (Linux) or GetTempFileNameW (Windows), write, close and rename. Only SavePicture uses it. ReplaceWholeFile in the files code does the same steps but also follows a symbolic link once, keeps mode and owner, and fsyncs. The two differ in those points, and also in rejecting a name that is not a regular file and in the mode a new file gets. So I give ReplaceWholeFile a mode. KeepFile is the default, so existing settings callers need no change. NewPrivateFile skips the lstat, so a link or planted file under the name is replaced rather than followed or rejected. It also leaves the 0600 from mkostemp in place and skips the fsync, as the old private path did.

Then I delete ReplaceFileByRename from both platform work-directory sources, and its writeAll helper from the Linux one. I drop the string_view include from that header and the stdlib.h include from the Linux source, and repoint SavePicture at files.h. The Windows ReplaceWholeFile probably needs the same mode handling, and that still needs a look. Tests should pin down three things. In private mode, a symbolic link at the path is replaced by a regular file with mode 0600. In keep mode, the link is still followed. On failure, no temporary file is left beside the target.